The score table no longer takes its lock by opening its folder. It now takes a POSIX record lock on a hidden lock file that sits beside the table. The failed-rewrite tests still inject a lock failure by failing an open with O_DIRECTORY, and they still expect exactly one file in the folder. Both assumptions are now wrong. The tests need to fail the real locking step again and accept the lock file that stays behind. They should still confirm that no temporary file is left after a failed rewrite.

Right now FailingCalls::open fails any open that has O_CREAT when the step is create_temporary. It fails any open that has O_DIRECTORY when the step is lock, and it records every O_CREAT descriptor as the temporary. Opening the lock file probably uses O_CREAT too, so a create_temporary failure would hit the lock file instead of the temporary, and temporary_ would point at the wrong descriptor. The lock step would never fire, because the folder is no longer opened. So I pick out the temporary file as the open that has both O_CREAT and O_EXCL. I'm assuming the temporary is opened exclusively and the lock file is not; that still needs a check in the file-system code. I fail the lock step by overriding PosixCalls::lock, which now seems to be the seam where fcntl locking happens. That tests the real failure point and doesn't guess at flags.

The cleanup check counts entries and expects one. The lock file, ".scores klimbor.lock", probably stays after the lock is released. So I walk the folder and accept only "scores klimbor" and that lock file, and name any other file in the failure message. This still catches a leftover ".tmp." temporary. It also still holds when a failure comes before the lock file has been created.